UPDATE and DELETE copy every live row of their table, key and document both, into freshly owned strings before WHERE runs. Most of those rows are then dropped by the filter. On a large table this doubles the memory the statement holds and spends time on copies nobody needs. SELECT already reads rows where the scan left them. UPDATE and DELETE should do the same. Their behaviour must stay exactly as it is:

- WHERE is checked against every row before anything is written.
- An error in WHERE leaves the table untouched.
- Temporal clauses are honoured.
- Row counts are unchanged.

Today `execute_update` validates the table name, reads the schema, and calls `scan_visible_rows`, which builds a vector of `VisibleRow` with an owned pk and doc per row. It then wraps each row in an `EvalContext` and keeps the contexts whose filter is truthy. `execute_delete` goes through `rows_to_write`, which does the same scan and then, when there is a filter, calls `eval::filter_rows` to produce a second owned vector. `scan_visible_rows` now rests on `scan_table_rows`, which returns a `TableRows` holding the stored entries plus `RowView`s that point into them. So every owned copy is pure overhead for these two statements.

I replace `rows_to_write` with a helper, `rows_of_target`. It keeps the identifier check and the schema read, and returns the `TableRows` as they are. The filter moves out of it: UPDATE needs the kept rows' contexts afterwards to build new documents, while DELETE needs only keys. Sharing one filtering step would force them back to a common owned form. `rows_to_write` probably has no other callers, but I still need to confirm that before dropping it.

For UPDATE, the three-argument `EvalContext` form (the one SELECT uses with a scratch `util::JsonMembers`) probably refers to an index held outside the context rather than owning it. Rows that pass WHERE carry their contexts into the write loop, so each kept context needs its own index that stays put while later ones are added. A vector would move its elements on growth and leave earlier contexts pointing at freed storage. A `std::deque` never relocates elements on `emplace_back`, so I allocate each row's index there. When the filter rejects a row, I `pop_back` its slot, since that context dies immediately. This keeps memory proportional to the kept rows, and each kept row's document is still parsed once for both WHERE and the new values. The contexts themselves can be moved into `kept` freely, because the index they refer to stays in the deque.

DELETE only needs primary keys. So a single scratch index serves every row in turn, and I collect `std::string_view`s of `row.pk`. Those views point into `scanned`, which lives until the function returns, so they stay valid across the `write_put` calls that write the empty tombstone values. The count reported is `kept.size()`, which matches what `rows.size()` meant after filtering before. With no filter, every row is kept in both statements.

Invariants to preserve: WHERE is still evaluated over all rows before the first write, and a `TRY` failure returns before any tombstone or update is issued. The non-UTF-8 pk error now comes from `scan_table_rows` itself, so it still fires at the same point, before any evaluation. `as_of` and `valid_at` pass straight through to the scan. `last_ts` keeps tracking the last timestamp a write returned.

Tests should cover several cases:

- UPDATE and DELETE with and without WHERE on a table with enough rows to force the deque through many blocks, checking each updated row's new document against its own old values, which catches any index aliasing.
- A WHERE that errors on a later row, leaving nothing written.
- DELETE under `AS OF` and `VALID AT`.
- Correct affected-row counts, including zero matches.